Several everyday commands leave the main window out of step. Files dropped outside the cue grid are silently ignored, and a .PLT file dropped on a cell is refused even though Import accepts it. After New Workspace while the laser is online, the card still holds the old workspace's cues, so a later upload does not start from an empty card. The upload caption goes stale after commands that add, change or remove cues. The frame-file dialogs always open in the program's Frames folder instead of where the user last picked a file.

Today `DG->setAcceptDrops(true)` means only the grid takes desktop drops, and its handler passes the files and the drop position to `DropFiles`. A drop anywhere else on the form goes nowhere, so the user gets no feedback. `DropFiles` already reports when the point is outside every cell, with the "Cue is not selected correctly" caption. So I install an event filter on the form itself. It accepts drags that carry URLs, collects the local files and calls `DropFiles` with the point mapped into grid coordinates through `DG->mapFrom(this, at)`. A point off the grid then falls outside every cell and gets the existing message, so I don't need a second code path. I wrap the call in a try/catch that sends any error to `AppEventsException`, the same way the grid's own drop handler does, because an exception escaping an event filter would be worse than a reported one.

`DropFiles` compares the upper-cased extension against .ILD, .LPC and .KRA only. The frame list loads .PLT by file type too, and the open dialog's filter already lists it. The drop check was simply missing it. I add .PLT to the check. Because the check compares the upper-cased extension, "grid-drop.Plt" is accepted as well.

For New Workspace, `DeleteAllCues` clears only the in-memory system area. When `Online()` is true I write it to the card with `WriteSysInfo` under a busy cursor. If that fails (any nonzero result), I log a warning with the result and show a red status line saying the system area could not be written. I don't throw, because the local reset has already happened. Then I repaint the grid. Offline there is no card to touch.

The upload caption is computed elsewhere by `RefreshUploadCaptions(bool)`, and nothing calls it after New, Open, Properties, Delete or a cell-to-cell drag. I add a small `RefreshUploadCaption` that passes whether the mode can upload (Edit, Play or Preview) and call it in each of those commands. I still need to check whether the import path already refreshes the caption through `SetCurrentCue` or similar.

The Import and Save As dialogs both set `initialDir` to `ProgramDir() + "Frames"`. I keep a member `m_frameDialogDir`. `FrameDialogDir()` returns the Frames folder while the member is empty, and `KeepFrameDialogDir` stores the absolute folder of the chosen file after the user accepts. Both dialogs share the one member, so saving into a folder also makes the next import start there. A cancelled dialog returns before the folder is kept, so cancelling never changes it. The member lives only for the session; persisting it in settings is a separate decision.

Tests should pin several things. The first import request starts in home/Frames and a later one in the folder of the previous file. A dropped mixed-case .Plt lands in the target cell with no message. A .txt file is refused with "File of .TXT type can not be loaded" under "File can not be loaded", and the cue's bytes stay unchanged. The existing off-grid and missing-file drops keep their captions and also leave the cue untouched. It would also help to cover New Workspace while online, so that the card's system area is rewritten empty.